When importing a picture fails partway through, the rollback tries to restore the old background and wallpaper files. If that restore fails too, the user never learns about it, and one restore failing can keep the other from running. Both restores should always be attempted, and any restore failure should be reported along with the original error.

Right now `importPicture` catches everything with `catch (...)`, calls `keptBackground.restore()` and then `keptWallpaper.restore()`, and rethrows. If `restore()` on the background throws, the wallpaper restore is skipped. That new exception also replaces the original import error, so the user sees the restore problem and not what actually went wrong, and has no idea the wallpaper was left half-replaced. I want each restore wrapped in its own try so both run, with their `what()` texts collected. If nothing failed, the plain `throw;` keeps the original exception exactly as it is. If something did fail, I throw a `PictureError` that joins the original message with the restore failures.

I narrow the catch to `std::exception` because I need `e.what()`. Non-std exceptions will no longer trigger a restore, which is probably fine if everything here throws std types, but that still needs checking. A test should force the commit to fail and make one restore fail, then check that the other file is still restored and that the message holds both texts.